Tests that need a plain queue with a custom device URI, such as the virtual printer's own "tovik-sparlo:/" queue, each install the capture backend and build the queue spec by hand. The test scheduler helper should offer this in one call, so tests stay short and don't repeat CUPS setup.

Today two tests, the main-form one and the print-service-printers one, each call InstallBackend with BinPath("cups_capture_backend") and "tovik-sparlo", then fill a platform::cups::QueueSpec with name, info and deviceUri and call AddQueue. That is the same boilerplate twice, and both tests have to include platform/cups/queues.h only for it. I'll give CupsScheduler a method taking a queue name and a device URI. The scheme is the part of the URI before the first ':'. If BackendFolder() has no backend for that scheme yet, I install the capture backend under it, so a second raw queue with the same scheme doesn't install again. The spec uses the name as info too. This changes the info from "Tovik Sparlo" to "Tovik_Sparlo", which probably doesn't matter since these tests care only that the queue exists.

A URI without a ':' makes the whole string the scheme, which is acceptable for a test helper. Both tests then drop the queues.h include and call the helper. Their existing assertions, such as the printer count and the target list, should still hold with the helper. That would show it creates a queue these tests accept, though not an identical one.